When a connection slot finishes the last request of its current run, its next queued item stays unsent until the owner hears of the reply through the UI event loop and calls Get(). On a busy UI thread this leaves a gap between items. The owner should be able to name the GET it will send next, together with its reply work, so that it goes out as soon as a reply's work says the run is over. It must go out at most once, never after being revoked, and never if the owner has already sent it.

Today the only way a reply can set off another request without the UI thread is a follow-up. The reply's work fills in followUpUrl and followUpWork, the engine sends that request, and the owner's next Get() of that address takes it over. The existing follow-up test checks exactly this, using a local Page result type that records the body the work read. What is missing is the other direction: the owner knows the next item of its queue in advance, but only a reply's work can tell when the run ends. So HttpReplyResult gets a lastRequest flag, and HttpControl gets SetNextRequest(url, work) and RevokeNextRequest(). A NextRequest shared by the run's transfers moves from Armed to Taken or Revoked under its own mutex, so the engine takes it at most once.

I am not simply reusing followUpUrl, because a follow-up is decided by the work itself, while the next item is decided by the owner and can change or be withdrawn while a request is in flight. That is why the shared NextRequest is held through a pointer that a transfer may receive after it has started. A follow-up also stays part of the same run. The next request only goes out when the work says the run is finished.

These edge cases need pinning down. A request armed before the owner calls Get() must be carried by that request. A request armed while a slow request is in flight must still be sent when that reply ends. A request revoked while in flight must never go out, and RevokeNextRequest must return true for it. A run whose work does not set lastRequest must not trigger it. If the owner itself Gets the armed address before any reply ends the run, the armed request is given up, and a later RevokeNextRequest returns false. Once the engine has sent it, RevokeNextRequest also returns false ("sent already"). The owner's Get() of the armed address has to take over the engine's transfer rather than send a second one, and the taken-over reply must be read by the armed work, not by the owner's current work.

In the test file I am moving the Page struct to file scope as BodyPage and pulling the idle-state bookkeeping into a helper, tookIdleReply, so both tests share it. The new test routes /r and a delayed /slow. On each Idle state it records the reply, then, while a next address is pending, uses server.waitForRequests(2, waitMs) to see whether the engine has already sent a second request before the owner issues its own Get(). For the positive cases the wait is long (3000 ms), so sentAhead turns true only if the engine sent ahead. For the negative cases the wait is short (200 ms) and sentAhead must stay false. The server's request log must show exactly two queries in each case, which proves nothing was sent twice.

Elsewhere, the transport gains SendAhead/RevokeSendAhead so the lookup slots can arm their next item, and a lookup test checks that every item is asked for once. The engine's post path is split into newsToPost and postNews, and Inbox::add queues its delivery outside m_mutex, guarded by a shared context mutex. This probably matters because sending ahead happens on the engine thread while transfer mutexes are held, and the UI thread waits on those mutexes.

Abort also has to revoke the next request, as the header comment says. Whether every path that drops or replaces the armed request resets the shared state correctly still needs a look in the engine source.